An update that is cut off partway, by a crash, a kill or a power cut, can leave program files missing, so the programs no longer start. Every listed file should hold either its old or its new bytes at every moment. A new file should also get a sensible mode rather than whatever mode its staged download had. A path that passes through a symlinked folder must not be followed out of the program directory.

Right now `ReplaceFiles` renames each old file aside to its ".oldfile" name in the first pass, so the target name is empty until the second pass copies the new file in. A failed copy is restored by renaming the backup back, but only in the third pass, which runs only if the process is still alive. If the process dies between the passes, files simply vanish. I'll make the backup a hard link instead. The target name then keeps the old file until the verified copy, written to a temporary name beside it, is renamed over it. A failed copy leaves the old file where it was, so the last pass only has to delete the backups. Copying the old bytes into a backup would also work, but it costs the time and space of a full copy. A link is cheap and sits in the same folder. I'll add an optional after-pass callback so a test can fork, SIGKILL the child after pass 1, 2 or 3, and check that every file is old or new. That includes a tampered file whose copy fails, and a new file in a new folder.

For modes, `ModeFor` currently falls back to the staged file's bits, which the download happens to have. A new file will take 0644 unless it begins with the ELF magic. In that case it takes the main program's permission bits: the test expects 0750 from a 04750 main. With no main program present it falls back to 0755. Creating folders with `create_directories` follows symlinks. So I'll walk each folder with `lstat`, make the missing ones with `mkdir`, and fail the copy when a folder is not a real directory. The dialog should stop when the app directory is unknown. `SetAppDir` reporting that still needs a look.